In the sync settings dialog, pressing Enter can trigger a button on the tab that isn't visible, so a user on one page may fire the other page's action by accident. Also, while a check, a keyring write or a disconnection is still running, the disconnect button can become clickable again whenever the cloud status is refreshed. Enter should only act on the visible page, and disconnecting should stay unavailable until the running operation finishes.

The dialog has two tabs: the cloud page at index 0, which holds `m_connect`, and the sign-in page at index 1, which holds `m_saveProvider`. Today nothing ties the dialog's default button to the current tab, so Enter can press a button on the page behind the one in front. I'll connect to `QTabWidget::currentChanged`. When index 0 is current, `m_connect` becomes the default. When index 1 is current, `m_saveProvider` becomes the default. That signal fires for the first tab before this connection is made, so I still need to check how the defaults are set at startup.

The busy problem comes from two places controlling the same button. `setBusy` disables `m_connect`, `m_disconnect` and `m_sessionOnly`. But `refreshCloudStatus` sets `m_disconnect`'s enabled state purely from whether there is a session or configured account. Any refresh during an operation therefore re-enables disconnect when an account exists. One option is to re-disable the button after every refresh call, but that would be fragile. Instead I'll store the state in a `m_busy` member, declared in the header and defaulting to false. `refreshCloudStatus` will enable disconnect only when the dialog is not busy and an account exists. `setBusy` will record the flag, toggle `m_connect` and `m_sessionOnly` directly, and then call `refreshCloudStatus`, so the disconnect rule lives in one place.

A test should check three things. First, switching tabs moves the default button to the visible page's button. Second, disconnect stays disabled through a refresh while busy. Third, after `setBusy(false)`, disconnect is enabled again exactly when an account is configured or held for the session.